Every command that writes an integer variable repeats the same three steps: journal the old value, store, then clamp the limited variables. Several files even define their own private copies of a helper for this. The repetition invites a command that forgets the journal or the clamp. One shared way to store into an integer variable is wanted, so that all commands behave the same.

Cmd_for sets the loop variable by calling JournalIntVar(n), assigning IntVariables[n] = start and then calling ClampIntVars(). Cmd_next does the same three steps when it adds the step in frame[2]. Elsewhere, mov, gettimer, getversion and ispage spell out the same sequence. The arithmetic file and the system file each have a static StoreClamped, and the sprite file has StoreInt. I'm putting StoreIntVar next to JournalIntVar in the journal header and replacing all of these with it. A few commands deliberately skip the clamp: checkkey and getmousepos, and probably getjoypad too, which its comment calls unclamped. For those I'm adding StoreIntVarUnclamped so the intent is stated in the call rather than shown by a missing line.

In Cmd_next the order matters. LoopOver reads IntVariables[n] after the store, so it sees the clamped value, exactly as it does today. The wrapping uint32_t addition stays the same. A test should pin down two things. First, for/next on a limited variable still ends at the clamped bound. Second, undoing through the journal restores each variable's value from before the store.